Registering a host class with the script engine is costly because every published property and event gets a helper object as soon as the class is registered, and most registered classes are never looked into. The published members should be made only when first needed. Their order must not change: published members still come first. A member added by hand must still win over a published one of the same name.

Today the TksClassVariable constructor calls AddPublished, which sorts the class's properties by name and appends a helper for each. It then adds the factory members and sets FAutomaticCount to the member count. TksMethodHelper also does eager work in its constructor: it builds the GET/SET names, even for helpers that are never index methods, and creates FVarArray. I plan to call AddPublished lazily from MembersCount, MemberAt and Find, guarded by a flag, so the const accessors need mutable members. By then, hand-added members such as "Mix" may already be in FMembers. So AddPublished has to build the published list first, move the existing members in after it, and increase FAutomaticCount by the number of properties. Find already searches past FAutomaticCount first, so a hand-added member still wins. The GET/SET names move into SetIndexMethod, and the variant array is created on the first old-style call.

The test should add a property "Drops" by hand before the class is looked into. It should check that the full member order starts with the sorted published names, followed by Create, Mix and the hand-added Drops. It should also check that a script reading t.Drops gets 99 while the published Caption still works.